The solve, overlays, export and update-db commands each repeat the same two steps: load a measurement file, then run Calculate on it, with their own copy of the failure handling. Loading and calculating should be shared, so these commands cannot drift apart as they change.

Today every one of the four commands calls LoadMeasurement and stops with Fail on a bad load. Each then calls core::Calculate on state->main with the context's decimal separator and returns FailWith on a bad outcome. That is four copies of the same sequence. I want one helper next to LoadMeasurement in the measurement input code that loads and then calculates. A core::Outcome failure has to convert into the returned core::Result, which probably works because the code already returns a Result built from an Outcome where it uses ReadDataFile. I keep LoadMeasurement as it is, since other callers may need the uncalculated state.

Moving the work changes how a calculation error reaches the user. It now goes through Fail(state.message()) and no longer through FailWith. I still need to check that the exit code and message match what FailWith gave. Solve can then hold main as const. Tests should check that a file which loads but fails to calculate still exits with an error in each command, and that solve's F1…Fn output is unchanged.